Creating a new palette bank, saving the current bank, or deleting a bank can still be triggered while the form is busy or locked. These actions change palette files, so they should do nothing while the form is locked. That avoids conflicting writes or a confusing state.

Today MnuNewBank_Click, MnuSauverBank_Click and Supprimer_Click run whenever they are invoked. The new-bank handler prompts via askPaletteName and sets BankName's caption. Save works with the palette folder's thread and may ask before overwriting another studio's changes. Delete goes through File1.Folder() to remove the selected ComboBank entry. None of them checks whether the form is in a locked state. If one fires mid-operation, probably during an in-flight folder read or write, it can start a second prompt or a competing file change. The form already has a `locked()` predicate, so the simplest fix is an early return at the top of each handler, before any dialog or state change.

Disabling the menu items would also work, but the handlers can probably be reached by more than one path, so guarding at entry is more robust. I should check whether other mutating handlers in this file need the same guard. A test should lock the form, invoke each of the three handlers, and confirm that no name prompt appears, the caption is unchanged, and no bank is saved or deleted. Unlocked behaviour should stay as it is.